The offline renderer writes only WAV, and everything about output is too trusting. It picks no format from the output's name. It will happily write over the MIDI file it is playing. A MIDI file whose last event lies days away starts an enormous render. It also plays every track and channel, drums included, through one monophonic voice, so a real arrangement comes out as a jumble with no way to isolate the bass part. Users want FLAC, AIFF and Ogg output chosen by extension, a way to play one channel or track, clear refusals instead of silent damage, a `--version` option, and a report of clipping in integer formats.

Today `Run` parses options, loads the engine, builds a score from the MIDI file or from the demo, and opens an `AudioFileWriter` with `options.format` alone. The writer always produces WAV whatever the path says. The length of a file-driven render is `score.lastEventFrame` plus one second of tail, and nothing bounds it. `--seconds` is capped at a literal 86400, but a MIDI file can put its note-off 0x0FFFFFFF pulses out and ask for tens of gigabytes. The output path is never compared with the input, so `-o song.mid song.mid` destroys the song.

I want the extension to decide the container, with one list of accepted extensions for both parsing and the error text. That means the format choice becomes an `AudioFormat` with a container and a sample format. The sample format is the user's `--format` if given, otherwise the container's default. FLAC holds no float, so it defaults to pcm16 or pcm24, and Ogg takes no `--format` at all. I need a `formatGiven` flag for this: comparing against the float default would miss an explicit `--format float` when the container can't hold it. The path checks live in a shared `OutputFile` unit because the snapshot tool writes its PNG the same way. That unit refuses folders, devices and FIFOs, since no container streams, and writes through a symlink to its target. I run these checks before the engine loads so a bad command line fails fast. Size limits also move into the writer, which now receives `settings.lengthFrames`. For example, AIFF cannot exceed 4 GiB, while WAV switches to RF64.

Refusing to overwrite the input has to compare files, not names. A symlink like `link.wav` pointing at `good.mid` must be caught, so I use `SameFile`. It applies to `--analysis` too, because that path replaces the audio output when given.

For selection I add `--channel` (1–16) and `--track` (1–65535), passed to `ReadMidiFile` as a `MidiSelection`. The reader now also returns `MidiFileInfo`. When nothing is selected and notes sit on more than one channel, I print a hint instead of failing, because old invocations should still work. Either selection option without a MIDI file is a usage error. The reader's message for an empty selection still needs a look, so it names where the notes actually are.

The length cap reuses one constant, `kLongestSeconds`, for `--seconds` and for score-driven renders. When the score plus tail exceeds 24 hours, I fail with the duration in readable units. I say "hours" for the 77.7-hour case and point at `--seconds` as the way to render the start. An explicit `--seconds` bypasses that check because the user already bounded it. The success line now describes the full format and, for integer formats, how many samples clipped. It reports per channel, or left and right separately when they differ, since the help already warns that the voice peaks above full scale.

Tests should pin down each refusal's exact message and that no file appears afterwards. The cases are unknown extensions and extensionless names, /dev/null and a FIFO, output equal to the input directly or through a link, float into FLAC, pcm16 into Ogg, an oversized AIFF, channel bounds, a selection without input, and an empty channel. The 37-byte long MIDI must be refused quickly rather than rendered, and the SMPTE-timed variant should be covered as well.